Two benchmark sources each build the same blended test texture by hand: every pixel has alpha 254 and a fixed color pattern. If one copy is edited, the benchmarks stop measuring the same workload. Both should get this texture from a single shared definition.

In this file, the Floor constructor fills a kWidth by kHeight RGBA buffer. Red is the pixel index modulo 251, green is 120, blue is 200 and alpha is 254. It then creates a Texture2D and calls initWithData on it. The other benchmark file has a makeTexture helper that fills an identical buffer. Its comment explains the alpha of 254: every quad is blended and drawn whole, so the renderer's shortcuts for opaque pictures do not apply. The duplication matters because the two copies are easy to let drift apart. I could have this file call the other file's makeTexture helper, but that helper sits in an anonymous namespace. So I am moving it into a shared BlendedTexture header under the bench namespace as makeBlendedTexture(w, h), and both files will include that header.

Floor then becomes a single call with kWidth and kHeight. In the other file, every makeTexture call switches to the shared helper. Its now unused vector include can go, and probably the alpha comment should move with the helper. Whether this file still needs vector depends on its other uses; median already takes a std::vector. The pixel contents must stay exactly the same. A test should check that the texture matches the old one: alpha 254, the 251 modulo pattern and the same size.